Today the conversion engine chooses a writer from a fixed list of slots keyed on the job's format, OCR switch and table-detection method. Several outputs are lumped together: plain text and JPEG page images are both handled by the OCR Word writer's slot. Adding a writer means editing the engine's own switch. I want each writer to declare which jobs it serves and what it needs from the engine, and plain text and page images to have writers of their own. The driver tests have to follow that model and pin down the guarantees it promises.

The driver currently asks the engine's `SelectWriterSlot` for a `WriterSlot`. That enum lives in the engine header, and it maps `FORMAT_JPEG` and `FORMAT_TXT` onto `kDocxOcr`. The driver tests encode exactly that. The writer-choice table expects "docx-ocr" for a JPEG job. The cancel-during-finish case uses `WriterSlot::kDocxOcr` for the "pages" folder. The plain-text test reads collected text from the docx-ocr fake and expects "docx-ocr begin 1" in the log. So the tests hold the lumping in place, and it has to go.

I'm moving to declared registrations. Each writer provides a registration with a name, a `serves` predicate over the job, and a set of needs such as `slide_measuring`, `keeps_all_pages` and an image folder. Word, text and page images get real writer folders. The engine header no longer defines slots, so the test fakes define their own `WriterSlot` enum. Their registrations take the real `DocxWriterRegistration`, `OcrDocxWriterRegistration`, `TextWriterRegistration` and `PageImagesWriterRegistration` for the writers that exist. The remaining fakes declare what those formats need. I prefer this to simply adding slots to the old enum. With the enum, each new writer would still mean touching the engine, and the driver would keep reading formats.

In this test file, the includes move from `capture/` and `tables/` to `model/` for `marked_area.h` and `logic_table.h`. The writer-choice table now expects "page-images" for JPEG. I'm adding a row with OCR switched on, because a page-images job should not care about the OCR flag and should not fall through to docx-ocr. The cancel-during-finish case switches to `kPageImages` while keeping the "pages" output folder. The plain-text test uses the `kText` fake and expects "text begin 1" and "text page 1". The byte-order-mark check, which expects the bytes EF BB BF before "Stra\xC3\x9F" "e", stays the same. The driver still writes the file itself from `CollectedText`.

There are two new declarations, and each needs a test of the guarantee it implies. First, `keeps_all_pages`. The data-sheet fake is served for CSV with data detection. I run three pages and record the page pointer, the width of `Rect()` and the block count in `on_page`. Then in `on_end` I confirm that each recorded page still reports the same width and block count. The pointers must all differ, which catches the driver reusing one page buffer. At least the first page should have blocks, so that an empty comparison can't pass vacuously. The output folder has to exist first, because the data sheet writes into a folder.

Second, the image folder. The fake exposes `ImageFolder()`, and the driver should route extracted pictures there only when the registration asks for it. I build a small PDF with some text and a checkered image, and give both the epub and docx fakes the same image folder. The epub registration presumably declares `wants_image_folder`, and the docx one probably doesn't; I still need to confirm that against the real docx registration. Converting to docx must leave the folder empty, which shows that page processing kept its own folder. Converting to epub must finish with `NOTIFY_DONE` and leave the folder non-empty.

The slide line-height test stays as it is, because `slide_measuring` replaces the old PowerPoint check inside the driver. I also need to check that the engine fakes' log names match the registration names, "text" and "page-images", since the log expectations depend on them.